Storing into the transposition table is on the search's hot path, and it currently copies every entry of the target bucket up front, even though most stores only need the key of each slot or stop at the first match. This wastes time on every node. Stores should do less work per call while choosing exactly the same slot and keeping the same replacement rules as today.

Right now tt_store fills a local seen array with a full bucket[i].load() of every slot in the bucket. Only then does it run three passes over that copy. The first looks for a matching key_low. The second looks for a slot whose age differs from the current tt_age. The last picks the shallowest slot, and refuses to store if that slot's depth minus 7 still exceeds the new depth. Often the first pass finds a match at the first slot, so most of those full loads are thrown away. I plan to read lazily instead. The key scan compares only the slot's low key through a cheap key_low() accessor on TTSlot. I still need to confirm that this accessor exists or add it. The full entry is loaded only for the matching slot, to check its depth and fifty. The age scan loads entries until it hits the first stale one. The depth scan keeps slot_depth as it goes, so no entry is loaded twice within that scan.

Because the table is lockless, the separate reads can see a slot change between the key check and the full load. The old snapshot had the same kind of race, and a store is only a heuristic, so I accept it. The thresholds stay exactly as they are: depth - 3 with fifty_count, and depth - 7. A test should build buckets with a key match, with stale ages, and with full current-age entries of different depths. It should then check that the chosen slot and the early-return cases are the same as before.